The offer item card still has parts that no test covers. One is the picture toggle: pressing it should show the picture page, with a "picture missing" message when the file is not in the picture folder, and pressing it again should bring the form back. The others are the currency label and a stock item's multi-line note, which should reach the saved offer line unchanged. I want these pinned down so later changes to the card can't quietly break them.

The existing PolozkaNabTest cases cover price levels and the values stored from the card, such as ProdCena and CenHladina. Nothing checks the picture page, the currency label or note handling. I'll set up a catalogue item ZAS1B whose Obrazek names a file that probably isn't in the test's obrazky/ folder. I'll give it a Poznamka with CRLF line breaks and Czech diacritics, since those are the two likeliest ways the text gets mangled. I'll pick the item from the price list, point PictureFolder at that folder and open the card through the usual modal hook.

Inside the modal I read lblMena1 before anything changes. I check that btnObrazek is visible, click it, and confirm the caption becomes "Zpět (F2)". I capture lblObrazekInfo, expecting kPictureMissingText. I click again, capture the caption, which should return to "Obrázek (F2)", and then confirm with btnOK. Those values are asserted after EditOfferItem returns, so a failure shows clearly and nothing aborts inside the modal. I compare the currency against CurrencySymbol rather than a literal so the test follows configuration. Last, I go to the first item and check that the saved Poznamka is byte-for-byte the original text, line breaks included. I still need to confirm that kPictureMissingText and CurrencySymbol exist in the fixture and that lblMena1 carries that object name.